The Synchronize test file has two small tidiness problems. The include block has a blank line between the gtest header and the unistd.h system header. The comment over the exit-while-waiting death test is wordier than it needs to be. Both should be tidied so the file matches the house style and reads cleanly. Test behaviour must not change.

The test file includes "platform/rtl/thread.h", then gtest, then a blank line, then <unistd.h>, then <atomic> after another break. That stray blank line splits the gtest and unistd.h includes into separate groups, which is probably not how the formatter or the rest of the project groups them. The fix is just to drop it. Reordering the includes is not needed. I still need to check that the formatter agrees with the new grouping.

The comment on AnExitWhileAWorkerWaitsForTheMainThreadEnds runs over two lines. It says a library's fatal error calls exit() while a worker waits for the main thread, and that the exit must not wait for the worker. The test name already says the exit ends, so I shorten the comment to one line that only gives the scenario it copies: exit() while a worker waits, as a library's fatal error does. The test body, the threadsafe death_test_style setting and the EXPECT_EXIT expectations stay exactly as they are. Nothing new needs pinning down. The existing tests should still build and pass unchanged.